When the app is started with a folder or GIF path on the command line, the window first scans the tree's root (the desktop) and only then opens the given path. If the desktop holds a broken GIF, its error box appears before the requested folder, and the desktop listing is wasted work. Opening the start path should be the first and only listing. The desktop should be scanned only when the path cannot be opened. Separately, the frame list lacks a way to inspect, copy or save a single frame.

Today main builds the form, shows it and schedules a zero-delay timer that calls openPath. Meanwhile the constructor's ShellTreeView1->Loaded() selects the tree's root. That fires ShellTreeView1Change, which cancels the inspection and scans the desktop. So the desktop is listed first, and any bad file there raises a box before the user's folder opens. Scheduling earlier from main cannot fix this, because the root selection happens inside construction. The form has to know about the start path before the tree loads.

I'll add a startPath to TForm1::Options and keep it in m_startPath. The constructor queues openStartPath with QTimer::singleShot(0) when the path is set, and main stops scheduling its own timer. ShellTreeView1Change returns early while m_startPath is non-empty, so the root selection scans nothing. openStartPath should clear m_startPath before opening, then try the path. If it fails, the user sees only that path's error box, and after that the tree's current folder has to be scanned as before. The missing-path case must still end with the desktop listed, not with an empty catalogue.

The test should cover two cases, with a broken GIF on the desktop. For a real GIF, the listing stays idle until the event loop runs. Then no box appears, the tree selects the album folder and the GIF is the selected catalogue item. For a missing path, the first box reads "无法打开 <path>\n文件或文件夹不存在" and at most one box is open at a time, after which the desktop with 坏.gif is listed. In the same header I'm declaring the frame inspector, the frame list's context menu ("查看帧", "复制帧", "另存为...") and their handlers. That needs forward declarations of FrameInspector and QMenu, plus m_inspector and m_frameListMenu members that start as null.